When a game that starts from a FEN set-up position is copied into add-game mode, it gets replayed from the normal starting position. The FEN tag is lost, and black-first games break. Copying should keep the set-up position and the side to move. Also, when the editor is already entering a game from a set-up position, copying moves and header should take the shown position, after asking first.

Right now TakeMoves always resets firstPly_ to 1 and calls Start(false). It copies the moves and replays them from the standard start position, so the game's fenSwitch and fenBoard are never used. I will make TakeMoves read fenSwitch and take fenBoard as the set-up board. It should start at ply 2 when the first white move is the black-first placeholder. The context's setupSwitch and setupBoard need to be set before SetStartPosition, and setupSwitch cleared after the replay. In that case lastPly_ must never fall below firstPly_ - 1, and the copy loop has to reach at least that far, so the placeholder survives even when nothing has been replayed. The stale comment about a withHeader argument gets corrected.

The copy command needs to know whether the editor is in set-up mode. For that I expose a SetUp() accessor instead of reaching into setUp_ some other way. When moves and header are both copied into a set-up editor, the command asks first and re-enters from the shown position, with the side to move taken from the current ply. A test should copy a black-first FEN game, play a move, append it, and check that the saved file keeps the FEN tag and the "1..." move numbering.